In the scan page's file list, long names are cut in the middle to fit the name column. When a folder holds files whose names differ only in that middle part, for example a camera's long names that differ only by a number, every row reads the same and the user cannot tell the files apart without hovering over each tooltip. When cutting would make different names look alike, the name column should show the names in full.

Today `fitNameColumn` sets the name column to the larger of `nameWidth_` and the smaller of `sizeHintForColumn(0)` and `room`. `room` is half the viewport, or the viewport minus `otherWidths_` if that is larger. When the hint is larger than `room`, the view elides names in the middle. It never checks whether two different names end up with the same elided text. I keep the room rule and add one check. If the chosen width is below the whole hint, I work out the text width that the column would leave and elide every top-level name with `Qt::ElideMiddle` at that width. If two different names map to the same string, the column takes the whole hint. To get the text width, I subtract the hint's padding, which is the hint minus the widest name's advance in the widget's font. That assumes the hint comes from the widest name plus a fixed margin, so I should check that icons or indentation don't break this. I clamp the width at zero before eliding. A map from elided text to source name catches collisions, and rows with identical names don't count as a collision.

I declare the two helpers privately in the header. The test builds a folder of four long names that differ only by a number in the middle, opens it, and asserts that the name column is wider than each row's text.